When a document fails to write and its output is discarded, the file output deletes whatever sits at the target path. If that path is a device such as /dev/full, it tries to remove the device node. Discarding should only remove a regular file that the document wrote.

Right now `SalidaFichero::descarta()` returns early if `fichero_` isn't open. Otherwise it closes it and calls `QFile::remove(ruta_)` with no checks. That is fine for a normal output file left half-written. But users, and probably tests, can point the output at device paths like /dev/full to force write errors. The error path then calls `descarta()`, which tries to unlink the device entry. That is not ours to delete, and with enough privileges it would succeed.

I'll guard the removal with `QFileInfo(ruta_).isFile()`, so only regular files get deleted. `QFileInfo` follows symlinks by default, so a symlink to a regular file still passes. That looks acceptable, but it needs a look. The method has to stay noexcept, and `QFileInfo` doesn't throw. A test should write to /dev/full, trigger the failure, and check that the device still exists. A second test should check that a normal partial file is still removed.